Filling a register's grid from its database is slow and memory-hungry on large results. Every cell of every row becomes its own string, and a value list is built per row, before the grid has shown anything. The grid should take a database fill as it is read and turn a cell into text only when it is displayed or asked for. Editing, resizing and refilling must behave exactly as before.

Today FlexGridModel keeps each data row as a Line holding a QStringList of texts and a QVariantList of values. replaceData takes whole vectors of these lists. The database's textRows hands back a std::vector<QStringList>, so a large fill allocates one QString per cell. I want textRows to read into a single UTF-8 block, TextosRejilla. The model should keep that block and answer text() and value() straight from it with m_block.texto and valor. The block is row-indexed, so a data row r maps to block row r - 1. I add an inBlock flag to Line rather than converting the whole block up front, because conversion up front would bring back the per-cell cost. Only a write needs a row of its own. So setText and setValue go through ownLine, which copies that one row out of the block into lists and clears the flag. ownLine resizes values only for valid entries, which keeps the short-list convention.

The edge cases are columns and refills. A column cut off by resize must stay empty even if the grid grows again, so I keep m_blockCols and clamp it to the new column count in resize. text(), value() and ownLine read only below m_blockCols. A fill from lists resets the block and clears inBlock on every line. The block fill keeps the header and replaces all other lines at once. The new FlexGrid::setDataRows overload and the changed PanelRegistro::ponerFilas and documentos_empresa follow. Tests should pin down that a block cell reads the same as a list fill, including NULL. They should also check that writing one cell leaves the row's other cells intact, and that shrinking then growing the grid shows the cut columns empty.